Every step should copy a port by the direction it has at that step. Today, a port whose direction changes after registration, for example through a handle from GetPort, is still written or read by its old direction, so its values go the wrong way.

Today Register sorts each port into m_outputPorts or m_inputPorts when it is added. WritePorts and ReadPorts then walk only those lists. A caller can overwrite a registered port through GetPort, for instance by assigning a new CCarSimPort with another direction. The manager is never told, so the sorted lists go stale. Keeping them in sync would need a hook that this public path never calls. So I drop the sorting and Register itself, and the Add functions push straight onto m_ports. WritePorts then asks every port for GetDir on each step and sends only the outputs. It also collects the inputs it meets into m_stepInputs. ReadPorts walks that list and checks each port's direction again.

The edge cases are ports that turn during the hand-shake between the write and the read. A port that was an input and becomes an output is neither sent nor read. One that was an output and becomes an input is sent but not read. The two lists sat between m_ports and m_pNbImport, which shifts fields that callers reach by position. So the new member goes after m_bInitSucceed. The tests should turn a port before connecting, after a step and during the hand-shake, then check the exact write and read calls and the resulting values.